The logo renderer starts as many drawing workers as the batch has threads, even when the run may use only a few processors. On a machine or container with a narrow CPU affinity mask, a large thread count spawns workers that can never run in parallel and only hold memory. The renderer should start no more workers than the processors the calling thread may run on, and still at least one. A test should show this under a restricted affinity mask.

Right now `LogoRenderer::start` passes `std::max(1, workers)` to the renderer script as its worker count, so the only bound is a floor of one. The batch's thread count can be far larger than the set of processors the process is actually allowed to use. The renderer inherits the caller's affinity mask, so any worker past the processor count just sits there holding memory. I want to clamp the count between 1 and the number of usable processors. I'll read that from `sched_getaffinity` and not from something like the online CPU count, because the mask is what the renderer really inherits. A fixed `cpu_set_t` can be too small on very large machines. So I'll allocate with `CPU_ALLOC`, doubling the size while the call fails with EINVAL, and give up on any other error or a failed allocation. The result is at least 1 in every case. The header comment on `LogoRenderer` needs to mention the new cap.

For the test, I'll narrow the test thread's affinity to at most two of its current CPUs and restore the full mask in a destructor so later tests aren't affected. Then I'll start a renderer asking for 64 workers. The test should check that the number of workers eventually equals the mask's count and stays there after a plain image is drawn, and that the trace holds exactly one entry. Taking the count from `CPU_COUNT` keeps the test correct on a single-CPU host.